HostRun, the helper that runs a CUDA loop region from the host, keeps a buffer pool. Today code outside the class cannot take a buffer from that pool or give one back. Inside the class, every use spells out the full take_buffer call with the stream, the pool and kNoNode, or calls pool_.recycle directly. The host-driven loop kinds and the interpreter that now runs those loops need the same two steps from outside. I want HostRun to offer a public way to take an uninitialized pooled buffer of n elements and a public way to return one buffer to the pool. The class's own code should go through these same two paths.

Right now HostRun's run, copy and zeros each call take_buffer(stream_, pool_, count, kNoNode) themselves. recycle_all loops over a LoopState and calls pool_.recycle on each buffer. The stream, the pool and the kNoNode tag are private details. Callers such as the loop kinds that execute a HostLoop and hand back LoopResults can only get buffers through zeros or copy. zeros clears the memory and copy needs a source, so both do more than a caller that will overwrite the buffer needs. Nothing lets a caller return a single buffer to the pool.

I will add a public take(n) and a public recycle(buffer) to the class. take wraps the existing take_buffer call with kNoNode and passes its error through unchanged, so its documented failure is simply take_buffer's error. recycle forwards to pool_.recycle. Then run, copy, zeros and recycle_all all go through these two entry points, so the pool is used one way only. I could expose pool_ or the stream instead, but callers would then have to repeat the kNoNode convention, which is the duplication I want to remove. take leaves the contents undefined on purpose, and the header comment must say so. Callers must write every element before reading it.

Behaviour should not change. run still takes one buffer per output node, sized by element_count. copy still reports "failed to copy a CUDA loop buffer" and zeros still reports "failed to clear a CUDA loop buffer". recycle_all still returns buffers in order. Tests can probably rely on the host-loop runs that execute each program twice, where the second run uses recycled buffers filled with NaN. Those runs should show that buffers from take are fully written and that recycled buffers come back into use without leaking stale values.